The formatting of the orbit-search command-line tool and the code around it no longer matches the project's current formatting style, which now uses a narrower line width. Running the formatter over these sources produces changes. That adds noise to every later edit and keeps any format check from passing. The wanted outcome is that these files are already in the formatter's canonical layout, so a format run changes nothing. Behaviour must stay exactly the same: the same console output, the same usage text, and the same validation of arguments.

In `BuscarPartes` the call to `MejorPartePorOrbitas` passes a progress lambda written on one long line. Its `if (k > 0)` body sits on a long line of its own and streams the group name and size to `Salida()`. The summary line after the check with `DescubiertosParte`, which prints órbitas, sin restricción and the elapsed seconds, runs past the narrower width too. So does the `malos` ternary in `main`. That ternary checks the `--parte` range against `MinimoParte` and `MaximoParte`, and the library range against `MinimoBiblioteca` and `MaximoBiblioteca`. Nothing is wrong in what these lines do. They were simply laid out for a wider limit, and the formatter wants to rewrap them.

I'd rather run the formatter than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them. For the same reason I'm not inventing my own local style, such as pulling the lambda out into a named variable. That would change more than layout, and it still might not match what the formatter settles on. The result should be exactly the tool's output. For the lambda, that probably means the whole `MejorPartePorOrbitas` call starts on the line after the `=`, with the `if` body on its own line. For `malos`, it means the ternary moves below the `=` with its branches aligned.

Rewrapping must not change meaning. In the `malos` expression, the ternary and the `||` chains keep the same grouping, and only the whitespace moves. The stream chains keep the same order of pieces, and `Qt::endl` still comes last. Literals split across lines still concatenate to the same text.

The same reformat has to reach the files that share this style. That includes the `MejorPartePorOrbitas` declaration and definition, the `BuscarPartePorGrupo` definition, and the `CribarGrupos` declaration. It also covers the header order of `<array>` and `<bit>`, the long comments, the usage message in the library generator, and the `recorrer` call in the optimization tables. To check it, I'd confirm that everything still builds and that the existing tests pass. A formatter dry run over these files should report nothing. The tool's output and the usage text for bad arguments should stay byte-identical.